When the application unloads, whether through the user's unload command or because the host unloads it, a loaded raster is not written back. Whatever a failed write left behind, along with the undo store, is also never cleaned up. Unloading should write back and release the loaded raster as far as the host still allows, and free the session's blocks, so that edits and memory are not lost or leaked.

Right now unloadApplication has two paths. With a negative unloadType, the user's own unload, it calls releaseActiveRaster and then terminates the raster library, clears the unload hook, queues CMD_MDL_UNLOAD and restarts the default command. With any other value, the host unloading us, it only terminates the raster library and exits, and the comment there admits that a loaded bitmap is not written back. Neither path clears the session state that write-back and undo now create. That state probably lives in session.cpp and undo.cpp.

My plan is one session-level teardown called on both paths, just before mdlRaster_terminate, because it still needs the raster library to be up. On the user path it runs after releaseActiveRaster, so it has to cope with there being no active raster. On the host path the raster may still be loaded, so it should write back and release what it can. It must not assume the host allows every step. Tests should check that both paths call it before terminate, and that it is harmless when nothing is loaded.